The route searches compute the cost of every edge out of a settled node, even when the neighbour already holds a label that no edge could lower. That wastes cost evaluations and, on the backward side, record reads from scattered places. Each profile's cost kernel should state a guaranteed floor for any cost it returns, so a search can skip edges that cannot help. A car profile should claim no floor, since its costs come from arbitrary file data.

Today `ev_cost` clamps its result with `max_num(..., 0.1f)`, a bare literal. So every EV edge cost is at least 0.1, and a NaN sum also comes out as that floor. Nothing outside the function knows this. `CarCostKernel` has no clamp at all: it returns `length_m` for shortest routing or values derived from lengths and speed tables, which may be anything. The searches therefore cannot tell in advance that an edge is useless, so they evaluate it.

I am pulling the floor into a named constant, `kEvCostFloor`, which `ev_cost` uses, so the clamp and the claimed bound cannot drift apart. Each kernel gets a static constexpr `lower_bound()`. For the EV kernel it returns that constant. For the car kernel it returns negative infinity, so the search's reach becomes minus infinity, the skip test never fires, and car behaviour stays as it is. Impassable edges return `kImpassableCost`, which is far above either bound, so they do not break the promise. Making the bound static constexpr keeps it free for the searches, which know the concrete kernel type. The `RecordCosts` wrapper has to forward it, and both the bidirectional and edge-based searches will compare `label + bound` against the neighbour's label before calling the kernel.

A test should check, for every edge of every graph version, that each kernel's cost is either NaN or at least `lower_bound()`. If a future kernel change drops below its stated floor, the test fails, instead of routes silently losing better paths.